The extraction jail used by our archive fuzzing only checks that extraction leaves the outside of the destination untouched. It never looks at what the C reading API hands back for the same bytes. We want the check to also report when reading an archive yields more entries than it could hold, names longer than their field, more data than an entry declares, or an error result that disagrees with the reported problem.

Today `extractAndCheck` extracts the bytes twice, with "*" and with ".mp3". It returns any outside changes, or "the archive changed" if the file on disk differs from the input, and otherwise returns "". Nothing walks the archive through `VeskReader`, so bugs in that path go unnoticed. I'll replace the final "" with a call to a new private static helper. It opens the archive with `VeskReader_open` using "CP1252" and steps through it with `VeskReader_next` while that returns 1. It also drains each entry's data with `VeskReader_read` into a 1000-byte buffer. The header declaration needs the helper added.

I bound things loosely so there are no false alarms. Entries are capped at 2 × (archiveBytes/128 + 1), since one header can be both a folder and a file. The name's length must match `nameLength` and not exceed 99. Data read must not exceed `entry.size` or the archive size. After the loop, a negative step must occur exactly when `VeskReader_problem` is non-empty, and `VeskReader_close` must return 0. I still need to confirm that open never returns null, because the helper dereferences the problem string. A test should feed an archive with an oversized or mislabelled entry and expect the matching message, and a clean archive should still give "".